Moving a node to another project moves every file its subtree names. A project can have two nodes with the same name that share one file, though. Today, dragging one of them away takes the file the other still needs, so the note left behind loses its text. When a node that stays in the source still names a file, the file should stay there and the target should get a copy. Any copy made must go again if the move fails later. A name too long for the target's disk should stop the move before anything changes.

Today `moveNodeToProject` takes the source folder, the dragged subtree, the target folder, the target's tree and a drop index. It moves each file the subtree names into the target and rewrites the target's `Menue` and `Menue_ind`. It never considers whether another node in the source still names those files. Files are found by node name, without regard to case. So with "Work/Ideas" and "Home/Ideas" both using Ideas.rtf, moving "Work" takes Ideas.rtf away from "Home". Deleting a node already keeps a file shared by two same-named nodes, and a move should behave the same way.

The function needs to know which node names stay in the source, so I am giving it a sixth argument: the names remaining. The caller has the tree it is editing and can probably supply the names left once the dragged subtree is taken out. That seems cleaner than having the move function re-read the source's `Menue` and work out which lines will disappear. For every file the subtree names, the function checks the remaining names. If one matches, the file is copied rather than moved. The comparison must be case-insensitive, as file lookup is, so a remaining "IDEAS" protects Ideas.rtf.

A node can own more than one file, such as Twin.rtf and twin.TXT. If the dragged "Twin" shares its name with a "Twin" under "Other", both files are copied and the source keeps both. Rollback also gets harder. The existing rollback brings moved files back. Now copies placed in the target have to be deleted as well when a later step fails, for example when `Menue_ind` turns out to be a folder and cannot be written. Otherwise a failed move leaves stray files in the target.

There is also a name-length check. A node name becomes a file name on the target's disk, and a child whose name is too long should stop the move up front with a message saying the name is longer than the 226 bytes a node name may take on its disk. In the test, 113 copies of "ж" must still go and 114 must be refused. I am probably counting the encoded bytes the disk stores, not characters, so I should confirm how that byte count is computed against the encoding the file names use on disk.

In the test table, the `Case` struct gets a `remaining` member that defaults to empty, so the existing cases keep their meaning without edits. The loop passes `c.remaining` through. The immutable-file test, which calls the function directly, passes an empty list. The new cases should pin down several things. A shared child file is copied while the dragged parent's own file moves, and the remaining name matches in a different case. Both files of a same-named node are copied and left in place in the source. A failed write leaves both folders exactly as they were, copies included. The length limit is refused at 114 and accepted at 113.

Other callers of `moveNodeToProject` need the new argument, presumably the window code that handles the drop. They need a look so that they build the remaining list correctly. A window-level test with two same-named "Ideas" nodes checks the whole path, including the note under "Home" still showing its text after "Work" is moved.